The sixteen tag fields of AudioMetadata (title, artist, album, year, bpmTag, initialKey and so on) are spelled out by hand in many places: the JSON writer and reader for metadata, the command-line metadata parser, the library track digest, merging, equality, hashing, and the metadata edit draft. Each list has to be kept in sync by hand, and in some places the order already differs. Adding or renaming a tag means touching every copy, and missing one silently drops that field from serialization or comparison. These places should all draw on one shared definition of the tag fields.

Right now writeMetadata calls w.optional once per field. It passes a literal key like "title" or "bpmTag" and picks ObjectWriter::string or ObjectWriter::integer by hand. readMetadata mirrors this with optionalString and optionalInteger per key. After the sixteen tags, artworkLocation is handled on its own because it is a URL. The same list, with the same string/integer split, is repeated in the command parser, the digest, and AudioMetadata's merged, operator== and qHash. The edit draft repeats it too, in a different order. So the field set has no single source.

I'm moving to a shared table in Core/Models/TagFields.h, reached through qv::tagFields(). Each entry carries the JSON name and a pointer to the member. It has either a text member pointer or a number member pointer, plus a draft pointer and a kind for the editor. In this file both functions become a loop. If field.text is set, I use the string path through m.*field.text. Otherwise I use the integer path through m.*field.number. An X-macro, or keeping per-file arrays of member pointers like the draft's old texts[] pair list, would also work. But a data table can be shared across translation units, it keeps names and types together, and the editor can use it without macros. artworkLocation stays outside the loop in every consumer since it is neither text nor integer.

Key names must stay exactly as they are, "albumArtist", "trackNumber", "bpmTag", "initialKey" and the rest, or stored JSON stops reading back. Order matters in two spots. The JSON output's key order comes from the table. trackDigest feeds fields in sequence, so its values change if the table order differs from the old grouping. The old digest order was title through genre, then year, trackNumber and discNumber, then comments through copyright, then bpmTag and initialKey. That matches the serializer order here, so if the table follows it the digests probably stay the same. That still needs checking. The edit draft used a different order, so the table order must not leak into UI layout unless that is intended.

Tests should round-trip an AudioMetadata with every tag set through writeMetadata and readMetadata and check the JSON keys. They should also run a case with all tags absent. They should check that a known track's digest matches its old value, and that equality and hashing still respond to a change in each field.